The main window has no working clipboard support, so users cannot cut, copy or paste parts of a schematic page. We want Cut, Copy and Paste in the menus and toolbar, enabled only when they make sense. Pasted parts should keep their parent/child links, and paste problems should be reported to the user.

The form header forward-declares the command helpers and holds each in a unique_ptr: TPageCommands, TFileCommands, TNumberingCommands and TPartsListCommand. BuildMenus creates them, binds them to the command table, and then builds the menus and the toolbar. Clipboard handling should be one more helper of the same kind. So I forward-declare the new clipboard commands class and add a member for it next to PartsListCommand. While I'm there I put the TEditCommands declaration back in alphabetical order. Putting cut, copy and paste inside the form itself would bloat it, so I keep them in the helper.

In the form source, the helper is built and bound together with the others. Its toolbar wiring happens after CommandTable->BuildToolBar, because the buttons have to exist first. RefreshCommands asks the helper to fill in its enabled state before the table refreshes, and it guards against a null pointer because the refresh can run before the menus are built. Pasting can affect component relations, so the page events need a links-changed callback that rebuilds the parent/child links, plus a message callback for errors.

A test should check that Copy and Cut are disabled when nothing is selected. It should also check that links get rebuilt after a paste.